When playlist playback moves to a new movie, or starts right after start-up, the monitor ends that movie on its first tick. It judges the movie by the previous movie's frame count, or by a count of 0, before the movie has loaded. Slow-loading movies therefore get skipped. The monitor should give each movie a bounded time to report ready. A movie that never loads should still be moved past.

Today TimerPlay_Timer samples FrameNum and compares it against m_totalFrameCount, and that count is only set by the engine's ready report. Before the first report the total is 0, so any sampled frame satisfies the end check and the movie ends at once. After a CmdNext the count still belongs to the old movie, so a stray frame number can end the new one too. The fix is to skip the judging while ReadyState is not ReadyComplete. The skip can't last forever, though, or a movie the engine cannot open would hang the playlist.

I'll keep a small per-movie wait, keyed on m_movieGeneration, so it restarts with each movie. It lasts a fixed number of ticks, MaxLoadWaitTicks = 25, about 10 s at 400 ms. Once past it, the usual rules apply. The clock text should still update while we wait. A test should pin a slow movie staying put until ready, a next movie not being judged by the old count, and a never-loading movie ending on the tick after the wait. The old test that expected an instant end gets replaced.